When the Palvori gateway address saved in the settings stops answering, the add-in is stuck. Every toolbar command, "Ayarlar" included, only reports that the message centre cannot be reached. The settings window is therefore the one place where the address could be fixed, and it cannot be opened. "SMS Gönder", "Raporlar" and "Web" should keep reporting the connection error and open nothing. "Ayarlar" should explain that the address can be changed there and then open, with Palvori selected and the saved address and account filled in. Once a working address is saved, the next command should use it.

My reading is that the toolbar commands share a startup check. It probably logs in to the gateway chosen in tbl_ayarlar before it opens any window, and when that gateway refuses the connection it shows "Mesaj merkeziyle bağlantı kurulamıyor." with the critical icon (16) and stops. "Ayarlar" appears to go through the same gate. That turns a dead stored address into a dead end, because the only way out is editing the Jet database by hand. The existing test, where settings switch to a Palvori gateway and the next command goes there, only covers a gateway that answers.

The fix belongs in how "Ayarlar" reacts to that failure, not in the failure itself. The other commands need a session, so for them the critical message and no open window is still correct. "Ayarlar" does not need a session to change the address. I want it to show the same first sentence, then a line saying the Palvori address can be changed in the settings window or another message centre chosen, using the information icon (64) because this is guidance rather than a stop. After that it opens frmAyarlar. I could skip the message and open the window silently, but then the user would not learn why the window appeared or that the address is the problem.

When frmAyarlar opens this way, it has to be filled from the stored settings, not from a login that never happened. That means optPalvori is set, txtPalvoriYolu holds the refused URL, txtUserName_i holds the stored user name and chkKaydet_i reflects the saved flag. Any part of the form load that depends on a live connection needs a look, so that it neither fails again nor blanks these fields. Saving a new address from cmdKaydet should also work while the old one is unreachable. It should check the new address, show the usual success message and write it back, so the next command logs in there.

For the test I need a gateway that refuses connections without tearing down the shared emulator. A fault server built with no responses and told not to accept connections gives a real URL that fails. I write that URL into tbl_ayarlar directly, with the demo account, flg_gw set to '1' and the save flag set, before starting the host. That way startup sees exactly the state a user would have.

The test should pin down several things. Each of "SMS Gönder", "Raporlar" and "Web" produces exactly one box, the connection text with 16. None of frmSihirbaz, frmRapor, frmDestek or frmGiris is open after any of them. "Ayarlar" produces the two-line text with 64 and a visible frmAyarlar with the Palvori option and the refused URL. The test then points txtPalvoriYolu at the emulator's Palvori path and checks that the account fields are still filled. Pressing cmdKaydet should produce the success message. After cmdVazgec, pressing "Raporlar" should open frmRapor with no message at all.

One edge case is that the messages helper clears the queue on each read. That lets every step assert exactly what it produced, and a leftover critical box from the save or from the final "Raporlar" would fail the test. Another is the exact "\r\n" between the two sentences. It has to match what the add-in builds, so I will write it out in the test exactly as the add-in builds it.